Many kernel self-tests end their worker kthreads with the same hand-written "sleep until kthread_stop" loop, and the copies have drifted in small ways. Test writers want one shared way to park a finished thread, so every test behaves the same and new tests cannot get it subtly wrong.

Right now each test thread that finishes its work (rr_spin, fifo_spin, count_up, spin, run_rt, waits_for_stop, churn_fn, woken_thread, hammer_cpu1, second_user, holder_fn, reader_fn) runs its own copy of one loop. It sets the task interruptible, checks kthread_should_stop() again, and only then calls schedule(). That order keeps a stop request and its wakeup from being lost. The copies differ: some reset to running inside the loop and some after it, some spell the states STATE_* and some TASK_STATE_*, and one file has its own idle_until_stopped(). I should check whether those two state spellings are really the same thing.

I'll add a ktest_kthread.h header with ktest_sleep_until_stopped() and call it everywhere. The file-local helper goes away, and its callers return 0 themselves. The helper returns nothing, so waits_for_stop still returns its own data value. The helper needs the same check order and must leave the task running when it returns. A test should show that a parked thread wakes on kthread_stop and that its return value reaches the caller. I should also search for other copies of the loop.